A scenario can only make a button do a timed `press`: pushed, then let go after a fixed `hold`. There is no way to push it and keep it down until some later moment, the way a person holds a button while something else happens. Buttons should accept `down` and `up` in a scenario, and each should bounce the way the button's settings say unless the stimulus overrides it. The settings and actions should be documented in one shared place, not in each header.

Right now Button overrides stimulus(), which accepts only "press" and builds a Press from hold, bounce_edges and release_bounce_edges. Its error text reads "unknown action of a button (known: press)". A held press therefore needs to know its release time when it is scheduled. Scenarios want to say `down` at one time and `up` at another. I will give Button public down(int bounce_edges) and up(int release_bounce_edges), and keep press(const Press&) as the push plus the timed release. The other devices (the IR board, the bc7278) are getting the same down/up vocabulary. So I will drop the per-device stimulus() override in favour of the shared settings and actions description, and point the header comment at docs/devices.md rather than listing defaults here.

There are edge cases. A down while already pressed changes nothing and should log that. An up while not pressed does the same. A down or up should cancel any pending release from an earlier press. A test should check one bouncing push followed by one clean release when up gives release_bounce_edges 0, check that the extra down and up add no edges, check that pressed shows false, true, false, and check the new unknown-action message listing press, down and up.